The test browser finds its plugins wherever QtWebKit looks for them: its own standard folders plus QTWEBKIT_PLUGIN_PATH and MOZ_PLUGIN_PATH. On a machine that has other plugins installed, a page can pick up a module we did not mean to test, maybe from another build, and the result says nothing about the one under test. We want a way to tell the browser, on the command line, exactly which folders a page may take plugins from, and only those, with an empty folder meaning none. A folder that does not exist should stop the run with an error instead of quietly giving the page no plugins. Without the option, the browser should behave as it does today.

Right now main() reads the page path, --timeout and --query, checks that the page exists, and then sets up the global QWebSettings. It never touches the plugin search paths, so QtWebKit uses its defaults: its home and system mozilla/netscape folders, then MOZ_PLUGIN_PATH and QTWEBKIT_PLUGIN_PATH. The header comment says plugins come through QTWEBKIT_PLUGIN_PATH. That is only half true, because that variable is added to the default folders and does not replace them. Whatever sits in ~/.mozilla/plugins reaches the page as well.

QWebSettings::setPluginSearchPaths replaces the list, so I want a repeatable --plugin-folder DIR option. Each folder goes through QFileInfo and must be a directory. If one is not, I print "testbrowser: no plugin folder ..." and return EXIT_USAGE, because a mistyped path would otherwise look like a page with no plugins and fail for the wrong reason. I store absoluteFilePath so a later change of working directory does not matter. I could have cleared the environment variables before starting instead, but that does nothing about the built-in folders, so it does not meet the need.

The call must come before any page exists. It is also the first use of the plugin database, and I should be clear about what that costs. The database first scans its own folders once. It loads each module to ask its name and MIME types, which runs the module's load-time code but never NP_Initialize, and it keeps them mapped. Only after that does it switch to the given folders. So an installed plugin that crashes while loading still takes the browser down, just as it would in any QtWebKit browser. I will write that in a comment so nobody thinks the option avoids it. After the call I print a "BROWSER: plugins from ... only" line, joined with QDir::listSeparator, and flush stdout. That way the log shows which folders were used, in the right order next to the console output.

Without the option, pluginFolders stays empty and nothing changes. The usage string and the header comment need the new option, and the comment needs a correct description of the default search. Any scripts that run plugin tests through QTWEBKIT_PLUGIN_PATH probably should move to --plugin-folder. I still need to check where they are.

Tests should cover four cases. A folder that does not exist returns EXIT_USAGE with the message. An empty folder gives a page whose navigator.plugins does not list the plugin under test, even when a copy is installed in ~/.mozilla/plugins. A folder holding the built plugin lets it be listed and started. Several --plugin-folder arguments all count.